The advance-tracking report's date fields (period start, period end and base date) are plain Qt date editors with a calendar popup. Users want masked date fields they type into, as on the other forms. A date typed halfway or not on the calendar should be refused with a warning. The report test must keep filling these fields and producing the preview.

Today the test grabs the form and then looks up cxDateEdit1, cxDateEdit2 and cxDateEdit3 as QDateEdit, setting from, to and base with setDate. Once the form builds these fields as the project's masked date edit, the QDateEdit lookup stops matching, so the test can no longer set the period. That edit is probably a QLineEdit underneath, which I still need to confirm in its header. I look the fields up as QLineEdit and write the dates as text, the way a user types them. That keeps the test free of the new widget's own API and exercises the same text path the form reads.

I use "dd/MM/yyyy" for the text. The form sets its display format from the application's short date format, or from db::kShortDateFormat when there is no application, so I still need to check that this format matches, or the mask will mangle the text. setText does not move focus, so the new exit check on the date fields probably does not run here. That is fine, because the dates the test passes are valid. The test should still show that the preview opens and that L_Status reflects the period typed in.